When a transaction is committed or rolled back, a statement whose cursor was open in it still believes that cursor is open. Later closing or reusing that statement fails because the engine already closed the cursor. Statements should notice that their transaction ended and stop treating the cursor as open.

At present TDbStatement tracks its open cursor with cursorOpen_ and the handle it ran under in cursorTr_. The flag clears only when the cursor is fetched to the end or explicitly closed. When TDbTransaction::End finishes without retaining, it just zeroes handle_. Cases like a reply abandoned halfway, or a failure that gets rolled back, leave cursorOpen_ true. A later close then hits a cursor the engine has already dropped together with its transaction, and it fails.

The statement already gets ConnectionClosing through the TDbConnectionClient interface, so I add a TransactionEnded notification on the same path. TDbConnection forwards it to its clients. End calls it before zeroing handle_, and only when not retaining, since a retaining end keeps the cursors. The statement compares the pointer with cursorTr_, which belongs to its last execution, so only cursors in that transaction are marked closed. A test should leave a cursor half-read, roll back, and check that closing or re-executing the statement succeeds.